Formatting a date-time value that is NaN or infinite currently produces some made-up calendar date and time instead of failing. FormatDateTime, DateToStr, DateTimeToStr and the other formatters built on the same writer should reject such values. They should raise EInvalidOperation, the same error the arithmetic on such a value would raise. That way a corrupted or uninitialised TDateTime surfaces as an error rather than as a plausible-looking string in the UI or in logs. The header documentation should say so, and the date-time formatting tests should cover it.

Every date-time formatter goes through DateTimeWriter. Its constructor stores the value and the settings, then decodes the value straight into FDate and FTime using DecodeDate and DecodeTime. Nothing checks the value first. A NaN or an infinity therefore gets pushed through the calendar decoding, and whatever integers come out are printed as though they were a real date. The picture handling then runs on that garbage: 'D' calls DayOfWeek(FValue), and 'M' indexes the month name arrays by FDate.Month. At best the caller gets a silent wrong answer. I still need to check what DecodeDate itself does with non-finite input, but I don't want the formatter to depend on that.

The simplest place for the fix is the top of the DateTimeWriter constructor, before any decoding happens. There I can throw EInvalidOperation, using the same "Invalid floating point operation" text the arithmetic would use, whenever std::isfinite(value) is false. Because every formatting entry point constructs this writer, one check covers FormatDateTime, DateToStr and DateTimeToStr together, including nested pictures like "c", "ddddd" or "t". The alternative is guarding inside DecodeDate and DecodeTime, but that would change behaviour for every other caller of those functions. Those callers may already have their own rules, and I'd have to review each one. Keeping the check in the writer limits the change to formatting. I'm choosing EInvalidOperation rather than EConvertError because this is not a parse or argument mismatch: the value simply isn't a point in time.

Very large finite values are outside this change. Their behaviour depends on the decoders and stays as it is. The header comment describing the picture elements should gain a sentence saying that NaN and the infinities raise EInvalidOperation. The writer file needs <cmath> for std::isfinite if it doesn't already pull it in. While I'm in these files I'll also reformat the compressed single-line if/else, case and struct forms into one statement per line, with no change in logic.

The tests go in the SettingsAndNesting case, which already has a TFormatSettings d. One check is that FormatDateTime with picture "c" and std::nan("") throws EInvalidOperation. The other is that DateToStr with positive infinity throws EInvalidOperation. Between them they cover two entry points, a nested picture and both kinds of non-finite input. The test file then needs <cmath> and <limits>.